Inserting documents into the in-memory delta costs too much. Every insert looks up and appends to a bitmap and a term-frequency list per distinct term. Once a snapshot has been published, the first insert that touches a term copies that term's bitmap and list, because readers share them. Frequent publication therefore makes inserts pay repeated copies. Inserts should become cheap appends. Publication should cost in proportion to what changed since the last one. Folds should still extend the base efficiently. Readers must see exactly the same postings and counts as before.

Right now `insert_in_mem_inner` writes straight into `delta.body_postings`, `delta.title_postings` and the matching tf maps. For each term it does a `make_mut` on the bitmap and appends to the list. It also does an elaborate prefetch pass to overlap the memory waits. `publish` then copies `core.delta`, so the published snapshot shares every bitmap and list with the writer. The next insert touching a shared term hits `make_mut` and copies the whole bitmap, or the list's chunks. So the writer keeps reader-shaped structures and pays copy-on-write for them after every publication, even though readers only need them at publication time.

I want the writer to keep something cheaper to append to: a per-field log. It holds, per term, a packed vector of `id << 16 | count` entries in ascending id order, plus a `touched` vector recording which term each posting went to. An insert then costs one hash lookup and two `push_back`s per distinct term. `publish` turns the log into bitmaps and lists. It starts from the previously published postings maps, whose entries are shared, and walks `touched` from a cursor kept in `PublishState`. For each term, deduplicated with a set, it copies the old bitmap and list and adds only the entries past the term's published count. Old values stay intact for readers who hold them. I considered keeping the direct-write scheme and just dropping the prefetch dance, but that leaves the copy-on-write cost after each publish in place, which is the real problem.

Taking the earlier published maps is valid only while they describe the same log. After a fold, the writer starts a fresh log. I detect this by comparing `cur->delta->base_doc_count` with `core.delta.base_doc_count`. If they differ, I reset the cursor and rebuild from an empty map. `fold_reset` also clears `core.delta_postings` and resets `*st.published_log`, so the cursor never points into a discarded log. Working out "what's new" for a term uses the published bitmap's cardinality as the count of entries already present. That relies on one posting per document per term and ascending ids, which is what `add` requires.

At a fold, the old `extend_postings` and `extend_term_freqs` read the delta's bitmaps and lists. Those no longer hold the writer's data, so `extend_base` should append straight from the log. `extend_field` walks the log's terms. It creates missing base entries through `postings[term.text]` and `tf[term.text]`, and hands each term to `append_logged`. That function tries an in-place id append first, falls back to block appends that keep unreached blocks shared, and extends the list via `make_mut`. When tf is disabled, no list is touched.

The insert path has to switch to the log. The `Delta` copied in `publish` probably now carries empty postings maps from the writer, which the published maps then overwrite or fill. I should still check every other reader of `core.delta.body_postings` and the tf maps, such as search over the writer's own view, stats, and compaction. Any of them may need to consult the log instead.

Tests should cover several cases. First, publish, insert more documents, and publish again: the older snapshot's bitmaps and tf lists must be unchanged, and the newer one must show all postings, with terms touched several times in one interval appended once. Second, a term first seen after a publish must appear in the next snapshot. Third, publish, fold, insert, and publish: the cursor reset must give a delta with only post-fold documents. Fourth, base postings and counts after a fold must equal what the old path produced, both with tf enabled and with tf disabled.